When there is no display, SDL quietly falls back to its offscreen or dummy video driver. The game then opens a window that nobody sees and nobody can close, so it runs on for ever. Setting up the window should fail in that case. The only exception is when the user has asked for such a driver through SDL_VIDEODRIVER.

Today register_window_class calls SDL_Init with video and events. If that succeeds, it registers the posted quit event and reports success. SDL_Init does succeed without a real display, because SDL moves on to its offscreen or dummy driver. The caller then believes it has a usable window, and the main loop waits for a quit that can never come. The fix is to check SDL_GetCurrentVideoDriver right after init. A null name counts as failure. An "offscreen" or "dummy" name counts as failure unless the SDL_VIDEODRIVER environment variable names it. On failure I call SDL_QuitSubSystem for the same flags so the failure path cleans up, and I return false before the quit event is registered.

I prefer this to forcing a driver hint before init. A hint would override the user's choice, whereas this way a headless run made on purpose, for tests or CI, still works. I match with SDL_strstr on the variable because SDL_VIDEODRIVER may hold a comma-separated list. That also means any substring match passes, which is loose but harmless here. Tests should pin three cases: with no display and no variable set, registration fails; with SDL_VIDEODRIVER=dummy, it succeeds; and on a real driver, behaviour is unchanged.